Our multi-process tests fork children straight from a parent that may already be running threads. One example is the compound file's background lock thread. A child forked like that inherits locks whose owners do not exist in it, so it can hang or misbehave now and then. We want tests that need another process to use a child that starts cleanly from arguments. A bare fork should remain only where the parent has no other thread running, or where the fork itself is what the test checks.

Right now this header defines its own Child class, which calls fork() in its constructor and runs Body in the copy. RunInChild is a one-line wrapper around it. Every test that needs a second process goes through it, including tests whose parent holds a container open with its lock thread running. After fork only the calling thread exists in the child, so any mutex held by another thread at that moment stays locked forever in the child. That is the cause. The fix is not to make fork safer but to stop using bare fork for those tests. ProcessTestSupport.h already has a Child and a RunInChild that start the child from passed arguments, so I will bring those in with using-declarations. Callers keep the same names but must change to get the safer behaviour.

I keep the old fork helper and rename it ForkedChild, with RunForked as its runner, so that each remaining use is deliberate. Its comment states the two cases where it is allowed. The first is a parent with no other thread at the fork, such as the blob differential test and WriteInChild, where no container is open yet. The second is a test whose subject is the fork itself, such as the forked-while-open test. The constructor now takes a const reference to the std::function. Exit codes stay the same: 0 on return, 1 on throw, and 128 plus the signal on a kill.

Children of the proctest kind cannot capture parent state. Callers therefore have to pass paths, flags and serialized models as arguments, rebuild them in the child, and name their Signals. A child gets its directory as a plain path, so ScratchDir::Borrowed wraps it in a ScratchDir that does not delete it. I also add a move assignment. It removes any directory this object already owns before taking over the other one, and it clears Other's ownership so the directory is not deleted twice. A test should pin that down.